A toolbar layout saved by a faulty build can leave a control with a custom image id below zero. Such a control shows no image, yet the customize sheet may still treat it as having one. It may offer Copy Image, Edit Image, Change Image and Reset Image, and it may act on the bad id, for example by putting something on the clipboard. For a damaged id, these commands should be disabled and nothing should happen. Once the custom id is cleared to zero, the control should offer its own command image again.

The customize sheet decides whether to enable its image commands from the dragged control's custom icon id. It probably treats any non-zero id as "has a custom image." It then looks that id up when copying, editing or changing. I still need to check how GetCommandState and ExecuteCommand handle ID_TKP_CUSTOMIZE_COPYIMAGE and the related ids. A negative id set by SetCustomIconId(-5) is neither a real custom image nor the "use the command's image" value 0. So any check written as "!= 0" would let it through and pass a bogus id to the image manager. I want a negative id to count as "no image at all."

I won't rewrite or clean the stored id when the sheet looks at it. The sheet should leave it alone: after the copy attempt the control still reports -5. I'd rather guard every place that reads the id for these commands than quietly repair data the user hasn't touched. Reset Image should also be disabled, because there is no custom image to reset. Copy must not place anything on the clipboard. That means neither CF_BITMAP nor the format from CTKPImageManager::GetToolBarImageFormat().

The test needs to pin down several things. All four commands must be disabled for id -5. An emptied clipboard must stay empty after ExecuteCommand on copy. The id must stay unchanged. Finally, setting the id back to 0 must re-enable Copy and Edit, which shows the guard targets only negative ids and does not block the control's normal command image.